Once a program ends its runtime and starts it again, the image library should begin empty. Today a restart reuses the image table and output block left over from the earlier run instead of making new ones on the current heap. The default brush and pen, which are drawing objects, should still be kept across the restart.

Right now image_lib_init creates the image table and the output block only when their pointers are null. A program that calls image_lib_end and then image_lib_init therefore probably gets back whatever those pointers held before. That could be storage from a heap that no longer fits the new run, or a table that still lists old images. I need to check what image_lib_end does to those pointers. Still, the init should not depend on it. I will make image_lib_init always create a new table with object_table_create and a new block with state_block_alloc on the current application heap, and add a comment saying so. I could instead keep the null checks and have image_lib_end clear the pointers. That only works if every caller ends before it starts again, and it keeps the reuse path alive, so I am not taking it.

The existing test claims the opposite behaviour, so I am rewriting it. The new test ends the library, starts it again, and checks four things: the table is not null, its capacity is 16, image 0 has no handle, and image 0 can be created and freed. It also checks that drawing_state's default brush and pen are the same objects and are still valid GDI objects.